Several document windows each define their own copy of the hourglass-while-saving cursor guard. The copies have drifted: only this window's copy is non-copyable. The windows should share one guard with a single behaviour, so a fix or change lands everywhere at once.

In this file, CursorAsteptare is an anonymous-namespace struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It deletes copy construction and copy assignment. Several other window sources carry the same struct without those deletions. A copy of the guard would run its destructor twice, which pops the override cursor stack once too often. Only this file prevents that today. The best fix is one shared, non-copyable definition in a small shared header. The comment I plan for that header also mentions converting twips to pixels, since the tw helpers are duplicated too.

I keep the local name through a using-declaration, windowkit::CursorAsteptare. Every call site in each window stays as it is and only the include and the local definition change. Putting the constructor and destructor out of line keeps the QApplication include out of the header. The build needs the new source file added. A test should check that creating a guard sets the wait cursor, that destroying it restores the previous cursor, and that the type cannot be copied.